The settings test for a new section placed right after the keys section expects its "unknown section" warning at a fixed line number. Adding actions breaks it. The expected line should follow the number of actions so the test survives future growth.

Today the test renders the settings text and reads it back. It then compares the warning against a literal "ponorka: S:18: unknown section [mine]; ignored". The line where [mine] lands depends on how many key lines come before it: one per action, then the blank line and the "# theirs" comment. New playback actions such as AKCIA_DOZADU, AKCIA_KROK and AKCIA_NA_ZACIATOK push [mine] further down, so the literal 18 goes stale. Changing it to a new literal would only break again the next time an action is added.

Instead I find the line from the text itself: count the newlines before "[mine]" and add one, using std::count, which needs <algorithm>. On its own that check would be circular, because it only echoes whatever the writer produces. So I also assert that the line equals AKCIE + 4, which ties the layout to the action count. The warning string is then built from that number, and the test still confirms that the read-back settings equal the written ones.